The rack FFT works only in place on the caller's N doubles, and at larger sizes that limits its speed. A faster path exists if the transform can copy the data through some working memory on the way. That memory cannot come from the heap or from a large stack frame, because the transforms run on audio threads. Kernels should be able to own a block of working memory sized when they are prepared and pass it to the real and complex transforms. The result must match the in-place path bit for bit. Calls that pass no working memory keep working exactly as they do today.

Today every public entry point of FftPlan works purely in place. complexForward and complexInverse call fft_detail::complexTransform with the plan's tables whenever size_ is at least 4. forwardReal and inverseReal wrap that with the split or merge pass and the DC/Nyquist packing, and inverseReal also applies the 2/N scale. The header promises that transforms never allocate, lock or call trigonometry. The x86 vector kernels could run faster if they could stage the data through a separate buffer, one placed half a page away from the data, instead of shuffling it only within the caller's array. The transform has nowhere to put such a copy: it may not allocate, and a stack buffer of up to 8192 doubles is far too big for an audio callback.

So the memory has to come from the caller. I am adding a small fft_detail::Workspace, a pointer plus a count of doubles, and I thread it through fft_detail::complexTransform. The dispatcher forwards it to the avx512 and avx2 paths. The scalar reference path ignores it with a (void) cast, because that path does not use it. A default Workspace has a null pointer, and that means "run in place". The plan therefore needs only one private complexTransform that takes a workspace. The existing one-argument overloads pass {}, so their behaviour is unchanged for current callers.

The owner of that memory is a new FftScratch<Points> class template. It holds an alignas(64) array of Points + kScratchSlack doubles, with kScratchSlack set to 512 so the copy can sit half a page from the data. It hands out a Workspace through workspace(). I considered putting the buffer inside FftPlan itself, since the plan already owns large tables. I rejected that because the plan is const at transform time and is meant to hold tables only, never signal. Several threads could share one plan, but a scratch serves one transform at a time. A separate object that a kernel keeps per transforming thread, allocated with it, keeps those lifetimes honest. I also made the scratch overloads templates on P, so any scratch size binds. That means the size check cannot live in the type and has to happen at run time.

That check is the main edge case. A scratch smaller than the plan's current size must not be written past its end. The vector kernels probably compare workspace.doubles against n and fall back to the in-place path when there is not enough room; I still need to confirm that in the avx2/avx512 code. Sizes below 4 never reach the kernel. Unaligned data pointers must still work, because the scratch path copies in and out rather than assuming the data's alignment. forwardReal and inverseReal move into private forwardRealWith and inverseRealWith helpers that take the workspace. The public overloads with and without a scratch then share one body, including the packing and scaling.

Elsewhere, the header comment needs to describe the working-memory contract. FftScratch256, FftScratch4096 and FftScratch8192 aliases are useful. The benchmark should run the rack FFT both with a scratch and in place next to FFTW, so the gain shows. Kernels that call the transforms on the audio thread will need a scratch member; that is a follow-up to check for each user.

The tests have to pin down bit-exact agreement. For every n from 2 to 8192, at offsets 0 and 1 and at every feature level, forwardReal, inverseReal and complexInverse with FftScratch8192 must produce exactly the same doubles as the in-place calls. A run with FftScratch256 must also match, which covers the too-small fallback. The no-allocation test gains scratch calls as well.